The graph code has no single place that decides where a sample of the visible window lands on screen, or how plot values map to y. Pixel rounding and the plot's vertical scale sit with the axis and grid code. The visible window travels as two loose integers (start and length) through the painter, the image render and the view export. I want one shared mapping from window to pixels and from value to y that every consumer uses, so they cannot drift apart. The painter's tests should then check only painting, not axis layout.

Right now the graph painter tests include the axis header and use it for two jobs. One is to check the axis step tables, the grid lines and the label placement. The other is to reach `ComputePlotScale` and `PlotScale::Y` for the expected y of traces. `RoundPx` and `PlotScale` live in the axis code as well. `ComputeValueGrid` works out each line's y inline as `Baseline - RoundPx((v - MinValue) * YScale)`. It does not call `scale.Y`, so the grid and the traces share the formula only by convention. The paint parameters take `ViewStart` and `ViewLen` as separate fields, and the form code builds them field by field.

The need is a single owner for "sample index to x" and "value to y". I am moving `RoundPx`, `PlotScale` and `ComputePlotScale` into a new plot mapping unit. Next to them goes a mapping built from the run, the view and the plot column. It cuts the view to the run's record count. If the cut window is empty but the run has samples, it keeps one sample at `min(Start, count - 1)`. It records the first and last angle of the window, and it treats the window as flat when it has fewer than two samples or the angles do not increase. `SampleAt` turns an x back into a sample. It looks at the neighbours of the floor and picks the sample whose rounded x is closest, so hit-testing agrees with what is drawn. The axis header includes the new header, so existing users of `PlotScale` keep compiling. `ComputeValueGrid` now calls `scale.Y`. That gives the same y, because half-to-even rounding is odd-symmetric. I still need to check the float-to-long-double conversions there.

I could have left these helpers in the axis code and added a mapping next to them. But then the painter would depend on the whole grid and label machinery just to place a point, and the painter tests would go on mixing both concerns. Keeping them separate lets the axis tests go with the axis code. The tests I drop here (step tables, `FirstGridAngle`, the full-turn grid, header label spacing, the value grid and the empty ranges) still need a home in the axis unit's own tests; I have to make sure they land there and do not simply vanish. With them gone, the `FixedWidth` helper has no user in this file, so it goes too.

For the parameters, I am replacing the two integers with one window value, written `{start, len}`, with `.Len` reachable directly. The fixture becomes `{run, result, {0, 0}, {}, {}}`, and it sets `params.View = {0, count}`. The form side drops its local `GraphParamsOf` in favour of `form.GraphParams()`. `SaveViewExport` receives `{form.ViewStart, form.ViewLen}` as one window. Any other caller of the old fields, and the form's new method, still need a look.

The edge cases these tests pin down are the ones the mapping now owns. A view of `{50, 4000}` on a 100-sample run must keep every `LineTo` at or left of `kR`. Setting `View.Len = 1` must draw a level line across the column at `kRow3.Top + 4`. A view of `{-20, 0}` must neither crash nor read outside the buffers. Channel rows from a shorter earlier run must give only the legend and grey lines.

I keep the existing painter assertions unchanged apart from the field names, since the pixels should not move. `scale.Y(2)` for the red trace still comes from `ComputePlotScale(0, 13.3f, kPlot.Top, kPlot.Bottom)`, now through the new header. It would be worth adding mapping tests: `X` at both ends of the window, `SampleAt` round-tripping `X` for every sample, and the collapse of an empty window to one sample.